The 3DS toolkit keeps its open files and error list for the whole process, so only one 3DS export can run at a time. Starting an export also wipes out any reader that has a 3DS file open. Two 3DS exports racing on separate targets should each finish cleanly, the same as the other formats do. An open reader should keep its file through an export and be readable from another thread.

Today KDuzWriter3DS::FileCreate calls FtkReset before opening its file. That clears the toolkit's single error list and closes every file in its one process-wide table. The reader likewise calls FtkErrorReset in ReadScene. So a concurrent export closes another export's file, and it also closes a reader's file that was opened earlier. The export race test skips "3ds" for exactly this reason. Adding a global mutex would let exports run one after another, but it would not save the reader's file from the reset. The root fix is to give each reader and writer its own toolkit state. Each gets an FtkContext member, and every entry point makes that context current through an FtkContextScope before calling into the toolkit. Because the context follows the object and not the thread, a reader opened on one thread can be read on another.

For the writer, that covers the destructor, FileCreate, Write and AfterFailedWrite. The destructor matters too: ReleaseToolkit must free the settings in the writer's own context, not whatever context happens to be current. FtkReset keeps running in FileCreate, but now it only clears this writer's errors and files, so its comment changes. The reader gets the same treatment, and the header comments stop saying "process-wide." I still need to check that other writer methods that touch the toolkit are only reached from inside Write. Tests should re-enable 3ds in the export race and open a reader, run an export in between, then read and close it on another thread.